Under a Wayland session, the saved window positions are wrong. Qt cannot place a window there and reports its frame near 0, 0 wherever it stands. So restoring does nothing useful, and saving overwrites each good position in the settings with a near-zero one. On Wayland, positions should be neither restored nor saved, so values saved under X are kept.

RestoreWindowPosition reads Top and Left from the settings section, falling back to DefaultPositionTwips. It then moves the window there in two steps. SaveWindowPosition checks whether the window still stands at its restored pixel position and picks the position to store from that. On a Wayland platform the compositor places windows: move() has no effect, and pos() comes back near 0, 0. Every save therefore writes a position near the top left, which replaces whatever good position was stored before. I could try to detect a near-zero pos() and skip it, but a window really can stand at the origin, and restoring still cannot work. Asking QGuiApplication::platformName() is exact, and that is what I will do.

I will check the name with startsWith("wayland"), because Qt's Wayland platform names can carry a suffix. Both functions return early on Wayland. The startup code is also changing to report a missing Wayland plugin, and XWayland sessions report "xcb" and keep positions as before. A test should run under the offscreen or xcb platform and confirm that positions still round-trip. A second test, with the platform name set to wayland, should confirm that the stored values stay untouched.